The startup steps that run once the application object exists live outside the program-windows module. These are loading Qt's Chinese button texts, registering the work windows with their fields, and opening the main window. Startup should be one call that returns either the main window or nothing when an updater has taken over, so main() stays trivial.

Today the header offers only ProgramFields and RegisterProgramWindows. Whoever opens the main window has to hold the fields, register the windows, install the qtbase_zh_CN translator and call MDIForm_Load on its own. That is probably main(), but I still need to check. I want one entry point taking the QApplication and returning a std::unique_ptr<MDIfrm>. It returns nullptr when MDIForm_Load reports false, which means an updater has taken over and the program should end. A unique_ptr states who owns the window better than a raw pointer. Forward-declaring MDIfrm and QApplication keeps the header light; only <memory> needs to come in.

The translator and the fields have to outlive the call. The translator is installed by pointer, and the Tools factory captures fields by reference. I make both function-local statics rather than asking main() to hold them. A failed translation load simply leaves the buttons in English. main() then needs to call this and skip exec() on nullptr. A test should pin down that the nullptr path opens no window.